Dashed and dotted chart lines are slow when they are long. Today every dash or dot of a grid line goes to the painter as its own line, including the ones that land far outside the visible area. At high zoom, or on very long lines, one repaint can mean thousands of separate draw calls. I want long dashed and dotted lines to cost about as much as their visible part costs. The pixels on screen and in images must stay exactly what they are now. Output to pictures and printers must still include every run of the line.

Right now DrawDashedLine asks DashRuns for every run between the lower and upper end of the line. DrawDottedLine does the same with DotRuns. Each run then becomes its own canvas.Line call, with the coordinates rounded. Nothing checks whether a run can show up on the device, so a grid line that reaches far past the widget still builds and draws every dash. Each of those calls also goes through the canvas state machinery. So the cost grows with the length of the line and not with how much of it is visible.

I'll fix it in two ways. The first is to skip runs that can't be seen. From the painter I can take the device rectangle, map it back through the inverse of the combined transform, and intersect it with the clip bounding rect if there is one. Then I widen it by the pen width plus a small margin so that no edge pixels are lost. I only trust this for Image, Pixmap and Widget devices. Pictures and printers record everything, so they get no culling. A transform that can't be inverted also means no culling. Runs start every period from `from`. That lets me jump straight to the first index whose run could reach `lo` using floor, and stop once a run starts past `hi` or at or past `to`. If the line's cross coordinate is outside the area, I return at once. I generate the runs this way instead of filtering the vectors from DashRuns and DotRuns, because building those vectors would still cost time in proportion to the whole line.

The second fix is to batch the runs. I gather them and send them through drawLines in a small number of calls. I set the pen once and force the brush to clear while doing it, then put the brush back. I also have to set PenPos to the end of the last run, just as the last single Line call would have. When there is no painter, each run still goes through canvas.Line directly.

On a raster device that only translates, with a solid pen of width 1 or less, neighbouring full-length runs that sit exactly one period apart can become one line with a Qt dash pattern {step, period − step}. That covers the same pixels in one call. The pattern lines go into their own drawLines call with the dashed pen, and the solid pen is restored afterwards. I only add a run to a group if it is not empty, because an empty run still marks a pixel and a dash pattern would drop it. Scaling, thick pens and non-solid styles keep the plain path. Under those conditions pattern dashes and separate lines might not hit the same pixels.

There are a few edge cases in the dashed line. Its last dash is the piece of length step that ends at `to`, clamped so it never starts before `from`. I have to reproduce that inside the run callback so the tail matches what DashRuns produced. Lines shorter than one step are included in this. Rounding stays where it was: the cross coordinate and both run ends are rounded before drawing. DashRuns and DotRuns are probably still used somewhere else, or by tests, so I'll leave them alone. I need QPainter, QPaintDevice, QVector and optional.

Tests should render dashed and dotted lines into a QImage two ways, through the old per-run Line path and through the new one. They should compare the images pixel for pixel across several zoom levels, lengths, offsets, clipping rects and translations. They should also check a case with scaling, where no dash pattern is used. Other tests should check that a line far off the device draws nothing, and that PenPos ends where it did before. Recording to a QPicture should still capture every run.